The decoder cross-check test searches PATH at run time for sigrok-cli and skips quietly if it is missing. Whether the test really runs therefore depends on the environment the test binary happens to start in, not on what the build saw. The skip message also does not say how to get the tool. The wanted outcome is that the test uses the sigrok-cli the build configuration found, still skips cleanly when it is absent, and that the skip names the Debian package sigrok-cli so the gap is easy to close.

Right now `find_on_path` splits the PATH environment variable on colons and treats an empty entry as ".". It returns the first candidate that passes `access(..., X_OK)`, and the test skips when nothing matches. That ties the test to the runtime PATH. A ctest run under a different environment could skip a check that the configured build expected to run, or pick up a different binary than the one the build intends to use. I would rather have CMake locate sigrok-cli once at configure time and hand the result to the test as a compile definition.

So the test reads `SIGROK_CLI` into a std::string and skips when it is empty. The skip message then names the Debian package to install. The `find_on_path` helper goes away, and `decode` takes the string directly instead of dereferencing an optional. The includes that only the helper needed, probably `<sstream>` and `<unistd.h>`, are worth checking now that it is gone. The CMake side still needs doing. It has to run find_program for sigrok-cli, and when the program is not found it has to pass an empty string rather than the NOTFOUND value, or the empty check would never fire. It also has to quote the path properly in the definition.

Tests should confirm two things. The check runs against the configured path when the tool is present. When CMake found nothing, it skips with the package hint instead of failing to compile or misreading a "-NOTFOUND" path as a real one.